When training records are exported to CSV, a patient's name is written into its cell exactly as typed. If a name begins with a character such as =, +, -, @ or a tab, a spreadsheet program opening the table treats the cell as a formula and evaluates it instead of showing the text. Names should always open as plain text, whatever character they begin with. Names with such a character only in the middle, and the numeric columns such as the ID, should open exactly as they do today.

Today TrainingCsv::row builds its list of cells from the report. It puts report.name into the second cell untouched, next to the ID, the date, the time and the various figures. The private field() helper later quotes cells for the CSV format, but quoting does not stop a spreadsheet from reading a leading = or + as a formula. A name that starts that way therefore gets evaluated when the table is opened.

I don't want to do the marking inside field(). That helper probably serves every cell, numbers included, and a figure written with a leading minus would turn into text there. The name is the only freely typed text in the row, so I'll add a small public static, textCell, and use it only for the name. It prefixes an apostrophe when the first character is one of =, +, -, @, tab or CR, which spreadsheets take as a "this is text" marker. Everything else passes through unchanged. An empty name has to stay empty, so I check isEmpty before looking at the first character. Only the first character counts, so "A=B" stays as it is. The header needs the declaration, with a comment saying why the apostrophe is there.

The test should be data-driven over row(): a plain Chinese name, a name with an inner equals sign, and names starting with =, +, -, @ and a tab. It should check cell 1 against the expected text and also that cell 0 is still the bare "100001", so the ID stays numeric.